Form files are the only place stored properties are actually used, yet nothing checks that a form file's controls survive a read. We need assurance that a form file yields its name, size, properties and each control's class, position, size, tab order and settings, and that writing it back out and reading it again gives the same result. Bad values must fall back to defaults with a logged warning, without losing the rest of the control. Files that are missing, empty or not a JSON object must fail with a message explaining why. The property-bag tests should also stop overlapping.

Today this test class exercises PropertyBag on its own. It checks that defaults are not written and values round-trip through text. It also covers the older spellings: hex and negative-long colours, and -1 or 0 booleans. Several tests are split very thin. missingKeysReadTheirDefaults builds an empty bag, which is exactly what defaultsAreNotWritten ends up with before its second half. colourSpellings and booleansFromNumbers both parse a small JSON object and read it back. cursorsStayCursors writes and reads pictures without going through text at all, so it never checks the case that matters, which is a cursor surviving serialisation.

I fold these into the tests they belong to. The default reads move into the empty-bag test, renamed to say that defaults are not written and that missing keys read them. Colours and booleans share one olderSpellings fixture. The cursor and icon pictures join valuesRoundTrip, so their types are checked after the trip through JSON text.

The larger gap is the form file, the place where these bags actually live. I want one test that parses a realistic form: a name, a size in twips, form-level properties, and two controls. It then checks that everything lands where expected. Lookup by control name should ignore case, so I ask for "CMDSPKTEXT" and for the lowercase "caption" key. A negative left of -30 must be kept as is. A colour stored as the string "0x8000000F" should read back as that system colour. A name that is not there should give a null pointer. After that, toJson followed by parse must give the same name, size, form properties, control count, and the class, geometry, tab index and properties of cmdSpkText. I compare the bags through their own toJson rather than key by key, so the check stays complete if new keys appear.

Error handling needs its own tests. The rule I want pinned down is that a broken value costs only that value. Non-numeric, negative, fractional or out-of-range geometry and tab indexes fall back to defaults: the form to 4800 by 3600, the control's bad parts to a width of 1200, a height of 360 and a tab index of 0. The control's valid top of 15 is kept. Controls missing a class or a name are dropped rather than half-built. Each of these should leave a warning, so I capture the log with EventLogCapture and require at least seven warnings, not an exact count. That keeps the test from breaking when a new message is added. I still need to confirm that the form file reader really applies these defaults and range checks as described.

Then comes the loading path. A data-driven test covers text that is not JSON, a top-level array, an empty file, and no file at all. A null QByteArray in the table stands for the missing file, so that row skips writing. Each row must fail to load and must leave a non-empty error string. These rows write into a QTemporaryDir through the shared testfiles::write helper, so this file now includes TestFiles.h and FormFile.h.

Beyond the includes, nothing else should need to change. The tests use only the reader's parse, load, toJson and control lookup, plus the existing bag accessors. The test build probably needs to list the helper and the form file sources if it does not already do so.